The end-to-end check that the program writes no file when it has no settings file only runs from a plain temporary folder. Users install it under folders with ampersands, brackets, Chinese characters, spaces and list separators in the name. Path handling often breaks on such names. We want the same start, banner and no-stray-file guarantee, on startup and on exit, for each of these folders.

Right now WithoutASettingsFileNoFileIsCreated is a MainWindowFrame test. It relies on the fixture's folder and program, waits for the log to settle, and checks that the folder holds only TesselAIRun.exe, both while running and after requestExit. That folder is a plain one, so names with special characters never get exercised. I'll make it a value-parameterised suite, ProgramFolder, over four names: the empty plain case, "R&D tools (x86)", "后台 管理" and "a;b,c=d". Those cover shell metacharacters, brackets, non-ASCII text with a space, and list separators. A suite of its own is easier than reworking MainWindowFrame, which the other tests need as it is. TempDir needs to take the name. I still need to confirm how it treats an empty one.

Since the fixture no longer starts the program, each case does it itself. It asserts start(), a main window (reporting the exit code on failure) and the "当前版本" banner line (printing the log text) before the file checks. That way a launch that fails because of the folder name shows up as a clear error, not as an empty listing. The post-exit check stays, so writing on shutdown is still covered. A name generator gives readable case names in place of the raw wide strings, indexed in the same order as the values.